The busy-world benchmark can only compare two things today: the baseline vectors alone, as on a processor without AVX2, and everything the processor allows. Now that the simulation can also use AVX-512, there is no way to measure AVX2-only against the full width. That makes it impossible to tell whether the widest path actually pays off. I want the benchmark to cover three settings: baseline, AVX2 without AVX-512, and all the processor has.

BM_BusyWorld reads state.range(2) as a yes/no switch. Zero calls detail::allowWideVectors(false), and anything else allows wide vectors. A small guard object turns wide vectors back on when the benchmark ends. With a separate AVX-512 path, "wide allowed" now covers both AVX2 and AVX-512, so the middle case cannot be isolated. I am making range(2) a three-level setting. I call allowWideVectors with range(2) != 0 and a companion detail::allowWidestVectors with range(2) == 2. That gives 0 for baseline, 1 for AVX2 only and 2 for everything. The guard's destructor must restore both switches, otherwise a level-1 run would leave AVX-512 disabled for later benchmarks. I should check that allowWidestVectors exists alongside allowWideVectors and that the dispatcher respects it.

The registered cases move the main sweep, 64, 200 and 1024 on one thread plus 1024 on two, to level 2. Level 1 keeps 64 and 1024 on one thread, and level 0 keeps 200 and 1024. That pairs the sizes for direct comparison without multiplying every case. When reading results, the level-2 rows should beat level 1 on AVX-512 hardware and should match it elsewhere, which is a quick sanity check that dispatch really changes.